When a restore's recordings are copied back onto a disk that fills up partway, the copy moves in whatever it managed to write and leaves the rest behind. The records merged into the database then point at a half-restored folder. On the next login the user is told only that the copy must be run again. For a restore still being merged, a full disk should instead leave the recording folder untouched, so the whole restore can be taken back cleanly. The part that runs the restore has to be told when that happened.

Today ImportRecord::Execute builds a FolderCopy and gives it a commit gate that only waits in mayMoveIn until the held copy is released or stopped. Files move in batch by batch as they are written. If the disk fills, some batches are already in recordFolder_ and others fail. In finish, a nonzero failed count leaves the journal mark for the next login.

For a held copy, that is the restore case, I want all or nothing. When held_ is set I call WriteAllFirst on the FolderCopy, so there is one batch and its gate is asked only after every file is written. At that moment the written temporaries still take their room. So inside the gate I check metFullDisk: some file failed, and platform::NoRoomFor(recordFolder_, 0) says the disk is full. If so, I set takenBack_ and refuse the gate, so nothing moves in. I read held_ under holdLock_ once at the start, because Release may change it later. A second case is when no file was written at all. Then the gate is probably never asked, so after Run I check again when Copied() is zero. A failure that does not come from a full disk still moves the written files in and keeps the old mark behaviour.

In finish, a copy that was taken back emits takenBackForRoom before copyFinished, unless it was stopped. It also ends the mark, since nothing is left to run again. The restore side needs the merge to be undoable, and the NoRoomFor helpers move to platform. Tests should check three things. A held copy that hits a full disk leaves recordFolder_ unchanged, emits the new signal first and ends the mark. An unheld copy still moves in partially and leaves the mark. A stopped copy never emits the signal.